The schedule and result downloaders each carry their own copy of the loop that scans a round page's table for kind sections and builds the next step's choice list. The two copies differ only in how a choice is made and can drift apart. Unify them so both pages are read the same way.

Right now get_scedule_kind and get_result_kind each clear st.choices and st.lines, seek the first TABLE, walk the cells, turn each one into a section name with section_name, look it up with kind_page_by_name and push a ChoiceEntry. At the end each calls show_choices. Both return false if there is no table. The result version also skips any cell that lacks '回'. The only real difference is the entry: the schedule side sets schedule_step and, on BIG, a match-page URL built from the 第…回 number in the cell, while the result side sets only result_step. Each file also keeps its own private is_big_step and book_text.

I'll move the walk into the kind-page helpers as read_kind_choices. It takes a callback that builds each choice from the cell, the name and the KindPage, and the results flag keeps the '回' filter. A callback works better than a flag for the two step fields, because the BIG URL code only makes sense on the schedule side. is_big_step and book_text go to the download-step header so both files and the helper can share them. A test should check that schedule pages still get URLs for BIG kinds, that result cells without '回' are skipped, and that a page with no TABLE returns false.